On the RFID page, the find box and the record the page works on can disagree. When the find text hides the current client, the name, room and tag boxes can keep showing that hidden client, and the page's commands and History can still act on it. The box may also match on telephone numbers, which the list never shows, so a search can look like it finds nothing visible, or the wrong thing. What is wanted: the box searches only what the list shows. The record in the boxes is always one the list shows. With nothing shown, the boxes are empty and the commands are off.

The RFID page shares the client table with the PhoneDataBase page. Each page has its own filtered grid: DBGrid3 with the FindTag box here, and FindClient on the other page. The filtered view probably changes only what the grid lists and leaves the table's current record alone. So after typing "3a" while KELLER is current, rfName can still read KELLER although the list holds only ADAMS and MILLER. The same gap opens when the other page's find makes a record current that this page's filter hides, and the user then switches back. The filter also probably tests every field, telephone included. Every record's number holds 0123, so a search for "0123" would match rows whose visible columns hold nothing like it.

The PhoneDataBase page already follows one rule: the record the commands act on is always one its filtered grid shows, and the first record shown becomes current when the filter hides the current one. I want the RFID page to follow the same rule. It should not stop at clearing the grid's selection. The table's own position has to move, because the boxes and Button1, Button2 and FindTagHistory all read from the table. The check has to run both when the find text changes and when the page becomes visible again, since the other page can move the record while this one is hidden. The match should cover only the name, room and tag columns the list shows. The placeholder should say so: "Find a name, room or tag".

The awkward case is an empty result. There is no shown record to make current, so the boxes must clear and all three buttons must disable. Calling the handlers directly must also do nothing: no record removed even when a confirmation would be answered yes, and no message raised. Clearing the find text should restore the first record and re-enable the buttons.

The test should pin down several things. The filter moves the current record to ADAMS and the boxes follow it. After a detour through the other page with "kel" making KELLER current, returning to this page makes ADAMS current again. A telephone-only search shows zero rows, empty boxes, disabled buttons, an unchanged record count of 3 and no messages. Clearing the box brings everything back.